The orvane command-line tool solves only symmetric eigenproblems, and its fft command works only through the library's FFT path. Users with a nonsymmetric matrix, or who need a transform of exactly the data's length, have to write code against the library. I want `eig A --general`, with optional `--vectors` and `--complex`, and `fft data --exact` (also with `--inverse`). Their results should match the library, keep the input's length and row or column orientation, and report errors in the tool's one-line style. The tool's tests should stop carrying their own temporary-folder plumbing.

Today the tool's test fixture makes its own scratch directory. It calls mkdtemp on a fixed "/tmp/orvane-tool-XXXXXX" pattern in SetUp, removes it in TearDown, and has its own Path, Write and Read helpers built on fstream and stringstream. The catalogue test file does almost the same thing with its own Scratch, WriteFile and ReadFile. The shared test header now has a TempFolder class that creates a folder under std::filesystem::temp_directory_path, removes it in its destructor, and offers Dir, Path, Write and a static Read. So I make the fixture hold an orvane_test::TempFolder member and route Path, Write and Read through it. Run takes its directory from m_folder.Dir(). The filesystem, fstream and sstream includes can go. One difference: the folder now exists even when SetUp skips because the tool is not built, since the member is constructed first. That costs one empty directory that the destructor removes, so it is harmless. A mkdtemp failure now throws instead of failing an ASSERT, which gtest still reports.

The real need is coverage for two new tool features. The first is `eig --general`, which goes to GeneralEigenproblem::Solve. I pick a 3 by 3 real matrix with a conjugate pair and one real eigenvalue, so that complex output from real input is exercised. With `--vectors -o e` the tool should write e-values.txt and e-vectors.txt, and I compare both with what the library returns for the same matrix. The other path is a complex input with `--complex`. Its standard output is pinned exactly: the header "eigenvalues (LAPACK's order, conjugate pairs together):" followed by the library's values printed with Exact(). I compare the whole text instead of parsing it so the ordering promise in the header stays honest. The help for eig must mention --general.

The second is `fft --exact`, which should use the exact-length DFT, not the FFT padding path. I use a three-element row with `--inverse --digits 2` and expect one bracketed row ending in "\r\n", each element printed with ToString(2) from DFT::Backward. That pins that a row stays a row and three points stay three. For a column I pick five complex entries, a length that is not a power of two. I write them with -o and compare with DFT::Forward placed into a 5 by 1 ComplexMatrix, so orientation and length are both checked. The fft help must mention --exact.

The errors go into the existing FailuresAreOneLineAndTheirStatus table. A second positional argument to eig with --general must give "too many arguments" followed by the usage line "orvane eig A --general [--vectors] [--complex]". A 2 by 3 file gives the usual square-matrix shape message. A 2 by 2 file with --exact must say "one row or one column is needed", because the exact transform only takes vectors.

The separate ParseErrorsNameTheLineTheLibraryReports test repeats the table's pattern of status 2 plus one stderr line. I fold its two cases into the table and keep its comment. The UTF-16 file is renamed wide16.txt and the complex file c2.txt, because the table already uses c.txt. The line numbers stay what the library reports: line 3 for the UTF-16 file with CRLF endings and a blank line, and line 2 for c2.txt even though line 1 also contains "3".

What else needs a look: the tool itself needs the --general and --exact options, their help text and usage strings. The tour gains general-eigenproblem and exact DFT sections, and the new TempFolder header brings in the Matrix and ComplexMatrix includes. I should check that Exact() and ExpectNear cover ComplexMatrix in this file.